The Ogg page walk that keeps only a song's whole pages, mends a page the file cut off, and judges the file whole, cut or broken is buried in an anonymous namespace inside the song decoder. Its damage verdict is declared in the voice header. Nothing can exercise the walk except by loading a whole song. I want the page handling, and the damage verdict with it, to stand on their own where tests can reach them directly. I also want one more hostile input covered: megabytes of page headers that each claim the longest possible page.

Today the decoder file holds the whole page walk in its anonymous namespace. KeepWholeOggPages steps through the bytes, reads each candidate page's size with ReadOggPageSize, and recomputes its checksum through SetOggPageChecksum. It moves the pages that verify to the front, and tracks each link's streams in a std::map from serial number to next page number. At the end it rewrites a page cut by the end of the file so that it stops after its last whole packet. It returns OggDamage: None, Cut or Broken. The OggDamage enum itself lives in the voice header next to OggLoad. The logic is self-contained. It needs only the byte vector and libogg's ogg_page_checksum_set, yet the only way to reach it is through a full load.

I want to lift the walk and its helpers (ReadOggPageSize, ReadOggLe32, SetOggPageChecksum, IsCutOggPageHeader, the OGG_PAGE_HEADER constant) out of this file and into their own ogg_pages unit, unchanged in behaviour. OggDamage moves with them. The decoder file then includes the new header and drops <map>, which only the walk used. I keep <cstring>, <optional> and <span> here for now, but whether the decoder still needs each of them deserves a look once the walk is gone. The new unit must include what the walk uses, including libogg's header for ogg_page and the declaration of memmem. I could simply expose KeepWholeOggPages in the decoder's header instead. But the voice header is about playing, and the page rules are a separate concern. A separate header keeps the test from depending on mixer types.

The voice header still exposes OggDamage to whoever asks a song about its damage. So it has to include the new header rather than lose the enum, and its OggLoad enum stays where it is. Callers that name t4::platform::OggDamage keep compiling because the namespace does not change. I should check the build lists so the new source file actually gets compiled.

The interesting edge case is cost. For every place that starts like a page with a zero version byte and whose claimed page fits in the file, the walk charges the budget the candidate's full claimed length and checksums that many bytes. The budget is twice the file size plus one mebibyte. Copies of a real page with one body byte flipped cost about their own length each, which the budget absorbs. A header with 255 segment lengths of 0xFF is different. It claims a body of 255 times 255 bytes while occupying only its own header bytes. Packed one after another, each one is a fresh candidate whose claimed body lies over the following headers. So every few hundred bytes the walk asks for a checksum over tens of kilobytes, and the budget drains quickly. When it runs out, gaveUp drops everything past that point, probably including the audio behind the false headers. I need to see what the test expects there before trusting the walk as it stands.

The existing test case of megabytes of false page starts splits in two. One case keeps the flipped-byte pages. The new one uses headers built from the first 26 bytes of a page followed by a segment count of 0xFF and 255 lengths of 0xFF, repeated past four mebibytes, placed between the song's headers and its audio. Both must come back as Broken. I need to confirm what the case's last flag demands for the false-header file, probably that the song still plays.

The other cases should keep holding once the code has moved. The clean song reports None. Another stream multiplexed between the song's pages reports None. Trailing bytes after the last stream's end count as no cut. A cut file should still be mended so it plays up to the cut.